In the formula decoder, the text of a string constant is worked out and quoted twice: once for a plain string token and again for a string value inside an array constant. Both copies read the characters, BIFF5 narrow or BIFF8 wide/compressed, and then wrap the text in double quotes with its own quotes doubled. The same "wrap and double the mark" loop also appears in several sheet-name quoting helpers elsewhere. I want one shared path for this so the two string cases can't drift apart and a future fix lands everywhere. The formula text that comes out must not change.

Right now `stringText` reads its own one-byte length from the stream, then reads the characters. In BIFF5 that goes through `context_.narrowText`. In BIFF8 there is a flag byte, and its low bit chooses 16-bit or 8-bit characters. Last it builds the double-quoted text by hand. The array-constant branch for type 0x02 does the same work inline against `extra_`. The only real difference is the count: it is one byte in BIFF5 and two bytes in BIFF8. That difference is the only reason the code was copied.

So I'll have `stringText` take the reader and a count. The `kStr` case passes `in.u8()`, and the array case works out `biff5_ ? extra_.u8() : extra_.u16()` and passes `extra_`. The quoting moves into a shared `enclosedIn(text, mark)` in the sheet-name helpers, since the same quoting with an apostrophe already lives in `quoteSheetName`, `quoteSheetNameForFormula` and `quoteExternalForFormula`. A helper that is only about double quotes would leave those copies behind. This file then needs to include the sheet-name header.

Order of evaluation matters. In the `kStr` call, `in` is passed by reference and `in.u8()` is evaluated as a separate argument. The count byte is read before the body runs, so the flag byte is still read after the count as before. Edge cases to keep: an empty string gives `""`, and an embedded quote is doubled. One thing needs a look in `quoteSheetName`: it used to go through `replaceAll`, and the result should be the same for names that contain apostrophes. A test should decode a `kStr` token and an array string holding a quote, in both BIFF5 and BIFF8 (wide and compressed), and a sheet name with a space and an apostrophe, and check the text matches what came out before.